Qt's reader limit of 256 MB gets raised in two places with two copies of the same call_once code: once in the bitmap reader and once in the Qt codec's Open. The bitmap reader and every other Qt-based reader should share a single way of raising it. That way the two cannot drift apart, and no reader is left with a silently null image.

Right now UseBitmapFormat keeps its own static once_flag and raises QImageReader::setAllocationLimit to kMaxDecodedBytes >> 20. The Qt codec's Open does the same thing with a second flag. The comments give the reason: Qt's 256 MB limit turns a large picture into a null image with no explanation. Our own limit is checked at the header instead. Two flags mean two copies that have to stay in step, even though the value is one global in Qt. I'm moving this into a single free function, RaiseReaderLimit, defined in this file. It takes over the once_flag and the lambda. It is declared in the bitmap header next to TBitmap, together with the explanatory comment, and that comment says it can be called from any thread.

UseBitmapFormat and the codec's Open will both call it. The codec file then includes the bitmap header and drops <mutex>. This file keeps <mutex> because of the once_flag. I'm deliberately putting the definition outside the anonymous namespace so the other file can link to it.

A test should check that a bitmap whose header is within kMaxDecodedBytes but above 256 MB decodes, or is refused by our own header check, and never comes back as a silent null image. That should hold whichever reader runs first.